Two test suites each carry their own helper that reads every row of case_hs through a separate connection and joins the columns with '|'. The copies have drifted: one marks Null values as "<null>", the other prints them as empty text, so the suites could disagree about the same row. The store fixture should offer one shared reading that both suites use.

Today the import-stores test and the CLI import test each define their own rows() helper. Each opens a Connection with its own name, points it at fixture->connectionString(), and selects id, name, code, spec, update_date, input_date, state and source from case_hs ordered by id. Only the first writes "<null>" for Null columns. The second just calls value(c).toString(), so a Null and an empty string look the same there. I'll move the version that handles Null into StoreFixture as a const caseRows(), declare it in the header next to database(), and reduce both rows() helpers to one-line forwards.

The reader gets its own connection name, "case-rows-reader", so it can't collide with the connection the test itself uses. The fixture file needs the Connection, QSqlQuery and QSqlRecord includes. The CLI suite's expectations may have relied on Nulls showing as empty text, so those probably need a look. Rows holding Null must now show "<null>" in both suites.